panelhost can die on an uncaught exception when it is handed a malformed module or an unusual path. It also leaves its shared state block object behind after a run. Every command should instead print a one-line "panelhost: …" message and exit with status 2. A run, including a gallery run, should never leave a shared-block object on the machine. Scripts and tests depend on clean failures and no litter.

Today main dispatches straight to run_script, run_state, run_bitmaps, run_render or run_gallery and returns whatever they return. Any std::exception that escapes, such as a filesystem_error from a bad path or anything other than a HostError from a broken module, goes to terminate. I want main to wrap the dispatch in a lambda that catches std::exception, prints "panelhost: " plus what(), and falls through to return 2. I then hand that lambda to panelhost::cli::run_guarded. That guard probably exists so the shared-block object can be cleaned up once the command ends, likely through remove_unused_block, which unlinks the object only if it can take an exclusive lock on it.

The gallery complicates this. run_gallery currently sets ZT84_BLOCK_NAME to a per-pid name itself, after scanning the directory. If the guard reads the block name when it starts or ends, that name must be settled before run_guarded runs. So I move the env setup into main, keep the same condition that it only applies when the variable is unset, and drop it from run_gallery. Inside the gallery, gallery_entry should also catch std::exception so one bad module fails only its own entry. The directory scan should pass an error_code to is_regular_file so a strange entry cannot throw. Tests should check that malformed modules and bad paths yield status 2 with a message, that bare-name loads never remove the file, and that no object remains under /dev/shm after a run.